Printing a report currently depends on two fields that live on the shared application context: the running page number and the year the hydraulic table prints. A print run therefore leaves state behind, and tests must poke those globals before printing. The wanted outcome is that a print run takes its year explicitly and keeps its page count to itself, so runs cannot leak into one another.

Today the tests set ctx.PrintYear before calling RunPrint, and some of them reset ctx.PageNumber to 0 before printing or check it afterwards. That state belongs to a single run, not to the application, so I am moving it into a per-run object, PageRun. It is built from HeaderTextsOf(ctx.store), with the page number and the print year, and every report function takes it alongside the context and the printer. RunPrint gets the year as a parameter placed before the optional item list. Passing the year explicitly is cleaner than keeping a field on ctx and resetting it, because nothing outlives the run and nothing has to be put back afterwards.

In this fixture, Record and PrintPdf forward a new printYear member to RunPrint. It defaults to 0, and tests that care about the hydraulic year set it to 1 or to a given year. The fixture also has to include the PageRun header. Every caller must change with it: the report item lambdas, the PrintPump and PrintView helpers, and the snapshot fixture. The checks on ctx.PageNumber after a run go away. The tests should pin down that the chosen year still reaches the hydraulic page, which DutyHeadTest already checks through the "Pumping head" line.